A ch341a device spec with an empty first item followed by options, such as "ch341a:,trace=t.txt", should pick the first device and apply those options. Today only bare "ch341a:" means "first device", so there is no way to pick the first device and also set options like a trace file.

Today ParseCh341a treats every item as a key. The one exception is when the only item is empty, which returns true right away. So "ch341a:,trace=t.txt" produces items of "" and "trace=t.txt", and ApplyKeys starts at index 0 and has to deal with the empty first item as a key. That probably fails as a bad key. The early return was a special case for one shape of input, not a rule about the first item.

I'll drop the early return and pass ApplyKeys a start index of 1 when items[0] is empty, and 0 otherwise. Bare "ch341a:" then becomes ApplyKeys with nothing left to apply. I still need to check that ApplyKeys returns true in that case, and that the splitter always yields at least one item so items[0] is valid. An empty item after the first should still be an error. Tests should cover "ch341a:", "ch341a:,trace=t.txt" with the trace applied to request->common, a non-empty first key, and a later empty item being rejected.